The netlist export only knows the single-rail rectifier with a current-source load. A symmetric supply, a filter after the reservoir and a resistive load, whether they come from the design file or the worst-case options, cannot be exported. It is wanted that these circuits export as the program solves them. A symmetric supply's negative rail also needs measurements, so a user's simulator can check both rails.

Today this header names four measurements an exported netlist asks for: the mean and minimum of the node "out", the diode's peak current and the winding's RMS current. It says the regulator's input is the node "out", which holds only for a single rail. Once the export is built from the same element list the native solver uses, a symmetric supply has a second regulator input below zero, and nothing measures it. I will keep the four names and reword the comment so the positive figures belong to the first rail's output node, which is still "out" for a single rail.

I am adding a separate list, kExportNegativeRailNames, with "mean_neg_v" and "max_neg_v", rather than growing the existing list. That way a single-rail netlist keeps its four measurements unchanged. The maximum is the figure wanted because, below zero, it is the voltage of least magnitude, the worst case for that regulator. The exporter should emit these lines only for a symmetric topology, and the netlist help text should document them.

Tests should pin down three things. A single-rail export has exactly the four ".meas" names. A symmetric export adds the two negative-rail names, measured at the negative rail's node. Those values agree in sign and size with the native solver's negative-rail figures.